When a table-driven test fails or test cases are listed, each row of parameters shows up as an opaque dump of bytes. That makes it hard to tell which case broke. Each row should appear under its own readable name in test output and listings, across all the table-driven tests.

The parameterised tests draw their cases from const row arrays such as OfferRows and CheckOfferRows, and each row struct already carries a Name field. Today nothing tells the framework how to print a row. So on failure, and probably in listings, it falls back to a generic byte dump of the struct. For rows holding std::string, vectors and pointers that dump means nothing. The Name field has the wording I want to see.

I will give each row type its own PrintTo overload next to the struct, writing only R.Name to the stream. The framework should find it by argument-dependent lookup. Overloading operator<< would also work, but it would make the row streamable everywhere, and the only need is test output. The same change applies to every row struct in the test files, TOfferRow and TCheckOfferRow here and the split, encode, lower-case, schedule, URL, HTTP, file, probability, bounds and visible rows elsewhere. The path row lives in a header, so there the overload is inline and the header needs ostream. A failing case should now be reported under its row name.